When a program runs under Wine, saving a file that already exists through the atomic write path can fail whenever the caller passes a relative path. Windows itself accepts relative paths here, but Wine's implementation of the underlying replace call does not, so overwrites break under Wine while first-time writes still work. Writes should behave the same whatever form of path the caller gives, so the test suite and users running under Wine can overwrite existing files.

WriteAtomic takes the caller's path as given. It reads the attributes of that path, works out the directory with DirName, and creates a uniquely named temp file in that directory. It then widens the original path and passes it to ReplaceFileW when the target already exists. A new file is simply moved into place. Both the target and the temp name are relative whenever the caller's path is. Wine's ReplaceFileW refuses relative paths, so only the replace branch fails. That explains why writing a new file works but overwriting one does not.

The simplest fix is to resolve the path once, at the top of the function, with AbsolutePath. From then on I use that resolved target for everything: the attribute check, the directory, the temp file's BaseName, and the widened name passed to ReplaceFileW. Because the temp path is built from the absolute directory, it is absolute too. I could instead resolve only at the ReplaceFileW call. But then the temp name and the target could be derived from different forms of the same path, and keeping one resolved value avoids that. Error messages should keep quoting the caller's original path, as the folder error already does, so users see what they passed in. I leave the failure handling unchanged.

For a test, I want a write to an existing file through a relative path that replaces its contents, checked under Wine as well as on Windows. The attribute-preserving behaviour of the replace should still hold. Other Wine-specific gaps, such as symbolic links and the environment, probably need separate handling in the tests.